The project's sources do not follow one brace style. Function and method definitions, including constructors with initializer lists, put the opening brace on its own line, while classes, namespaces, control blocks and lambdas keep it on the same line. The wanted outcome is a single convention: an opening brace always goes at the end of the line that starts the block. An empty constructor body collapses to {} after its initializer list, and wrapped call arguments reflow to match. This is a layout change only, and no behaviour may change. It matters because mixed styles make diffs noisy and reviews slower.

In this test helper header, the free helpers ReadAll and Names, the TFaultPlan methods FailCall, FailPath, Calls, Paths and Hook, the TRecordingChecker constructor and its Self helper all open their bodies on the next line. The classes and namespace in the same file already put the brace on the line that starts them, and so does the lambda assigned to OnBeginFile, while the if and for statements here take no braces at all. The mismatch is a formatter setting that breaks before braces for function definitions only. Nothing else is wrong with the file.

The cleanest fix is to change the project's formatter configuration so function braces attach, then reformat every source file in one sweep. Hand-editing only this file would let the two styles drift apart again. The same sweep reaches the checker implementation, the call-log test helper and the platform file tests. In those files the reformat also turns TFileChecker's empty constructor body into {} after its initializer list, and rewraps the long push_back in TCallLog::Hook so each aggregate element aligns under the first one, just after the opening brace. That rewrap shows that alignment rules apply too, not just brace placement.

There are edge cases to watch. In the TRecordingChecker constructor, the brace follows the initializer list line that calls TFileChecker(directory), not the signature line, which is correct for attached style. Comments above functions, such as the ones on ReadAll and Paths, must stay put. One-line bodies like the TCallLog destructor are already compact and should come through unchanged. I also need to confirm that macros such as TEST_F and TEST take the attached brace like ordinary functions, and that the Windows-only blocks under the _WIN32 guard get reformatted as well.

No test can detect this change in behaviour, because there is none. What matters is that the whole suite still builds and passes exactly as before, and that running the formatter a second time leaves no edits. A CI check that runs the formatter in dry-run mode would pin the convention down, so future code cannot bring back the next-line brace.